Keyboard focus in the access key form goes wrong now that Return and Space press whichever button has focus. When a submit disables the focused field or button, focus can jump to the next control, Cancel for instance, and the next Return or Space presses it without the user meaning to. After a rejected submit, focus also stays on the button that submitted. Focus should never land where a keystroke triggers an unintended action.

Until now the window handled Return and Escape with window-wide shortcuts, so it did not matter which control had focus. With those shortcuts gone, a focused button takes Return and Space itself, and the window's keyPressEvent only sees keys that no control took. refreshControls disables the key field, the choose button and the submit button while busy or cancelling, disables Cancel once cancellation is sent, and hides it on completion. When Qt disables or hides a focused widget, it passes focus to the next one in the chain, which is often Cancel or the submit button. A later Return or Space would then press that button. In submitForm, a submit that fails validation returns with focus still on whatever submitted it, so a Space meant for the key could press that button again.

The fix has two parts. Before changing enabled state, I check whether the focused widget is about to lose its enabled state or visibility, and if so I focus the window itself. There, Return reaches keyPressEvent and presses only an enabled default button. This has to happen before setEnabled, or Qt will already have moved the focus. Whether setFocus on the window works with its current focus policy still needs a look. On a rejected submit I put focus back on the key field. Tests should cover these cases: going busy with focus on the key field must leave focus on the window, not on Cancel. Completing or cancelling with focus on Cancel must do the same. A rejected submit triggered from a button must return focus to the key field.